When the user fades an application that is not running at the moment, its next launch plays its first sound at full level. This happens when the application was closed at its defaults and is then faded, or when it runs without any sound yet. Only an application that was already faded when it quit keeps a tap waiting for its next copy. The same waiting should apply to any application seen in this session whose record leaves its defaults, so the next sound goes through its strip from the first cycle.

Records that were never seen running in this session should still get no tap. Separately, when one copy of a multi-copy application quits, the others' streams should not be disturbed.

Today `TapSet::build` returns at once when the application has no process objects, so no tap is ever built without a process object. Taps of applications that are gone survive only when `rebuild()` finds them already in `taps_` and the record is away from its defaults. An application that quits at its defaults loses its tap. If the user then fades it, nothing is built, and `releaseWaitingAtDefaults()` only ever drops taps. The next copy starts unmuted and is only caught when the process list is read again and a fresh tap goes up. By then its opening sound has been heard.

I want `build` to accept an application with no process objects, so the tap is built empty and waits for that application's next copy. For that the tap has to know which application it waits for, so I hand it the bundle identifier through `setApplication` before it starts. The guard moves to an empty bundle identifier.

The obvious risk is building such a tap for every stored record away from its defaults. Every application ever faded would then hold an aggregate in the graph for good. So I keep a `seen_` set of bundle identifiers that `rebuild()` has found running since the set was made. `build` refuses an empty application that is not in it. An application running now without sound is in `running`, so it is in `seen_` and passes.

The new step, `tapAbsentAwayFromDefaults`, walks `seen_` and picks applications that are not running, have no tap, and have a record away from the defaults. It builds each one from a bare `AudioApp` whose name is the bundle identifier. I gather the identifiers first because `build` changes `taps_`. It runs near the end of `rebuild()`, after the changed taps have been removed. It also runs when records of absent applications change. That is why `releaseWaitingAtDefaults` becomes `followAbsentApplications`, doing the drop and then the tapping. Its callers, probably in the engine where records change, need the new name.

The other part concerns copies. When the process objects of a tap change and some old ones remain, the tap is rebuilt today. That rearranges the graph under the streams of the copies still playing, and a short sound that is just ending may never come out. If every current object was already tapped and at least one remains, only copies quit. What was tapped of them ended with them, so I call `keepOnly(now)` and leave the hardware alone. A rebuild still happens when new copies appear. A tap drops out as gone when none of its objects runs any more.

Tests should pin down several cases. A record of an application never seen running gets no tap, even when faded. One seen, quit at its defaults and then faded gets a tap with empty process objects. Its next copy is silenced before the process list is read again. The waiting tap is then replaced by one of that copy, with a single aggregate left. Raised back to the defaults after the copy quits, the application has no tap and a later copy plays. An end-to-end case with two copies, where one quits between notifications, is worth having too.